A conversion writes two kinds of private files for the encoder to read: attachments such as a cover, and copies of the subtitle sidecars taken when the job was planned. Each kind sets up the conversion's temporary folder and writes its files in its own way, with the same checks copied in both places. The two can drift apart, and the attachment path always starts a fresh folder rather than using one that already exists. Both kinds should share one folder and one way of writing and checking a file, with no change to what the encoder receives.

Today `WriteAttachments` returns early when the plan has no attachments. Otherwise it always makes a new `QTemporaryDir` in `attachments_`, and for each attachment opens a `QFile` named after the running path count and the attachment's file name. It keeps the path only if the open, the full write and the flush all succeed. `WriteSidecars` repeats this. It returns early when there are no sidecars, creates the folder only if `attachments_` is still empty, names each copy "sidecar-N-name", and then clears `sidecarCopies_` unless every sidecar was written. The open, write, size compare and flush sequence appears twice.

The uneven part is the folder. The attachment path replaces `attachments_` outright, so if it ever ran after the sidecar copies were written, the old folder, and the copies in it, would be dropped. I don't rely on the current call order keeping that from happening, though that order still needs a look. I want one private helper that creates the folder lazily on first use, writes a named file, and returns its path, or an empty string when the file could not be written. Both loops then only choose a name and decide what a failure means: an attachment is simply left out, while a sidecar failure still clears all of `sidecarCopies_`.

With lazy creation the early returns are no longer needed. An empty plan never enters its loop, so no folder is made. The sidecar all-or-none check compares zero with zero and clears nothing. The member comment on `attachments_` should now say it holds every file the encoder reads, attachments and sidecars, and the header needs the new declaration.

A test should check several things. When a conversion has both attachments and sidecars, they end up in the same folder and all still exist when the encoder starts. When there are neither, no folder is created. A single failed attachment write is left out while the others are kept. A single failed sidecar write leaves `sidecarCopies_` empty. The file names keep their current "N-name" and "sidecar-N-name" forms.